With "Show Status Messages" turned on, the compositor formats progress text such as "Processing: Drawing Video Frame Opening Shot", but the page's status line keeps showing the help text. Users cannot see what is being processed. The status line should show that progress while the setting is on.

Today PageFrame::Paint fills the status strip and always draws s.Text(help_topic_) in it. The compositor already leaves a progress string on the clip, and that string is readable through StatusText(). It is written from the worker, though, and the frame has no place to hold such a string. So the frame needs its own copy, a std::string status_text_ with a setter. Clip::Repaint should copy StatusText() into the frame on the interface thread just before painting, so Paint never reaches into the worker's state. In Paint I draw the progress text only when s.Flag(335) is set and the text is non-empty. Otherwise it falls back to the help topic, so an empty string or the setting being off leaves the current behaviour as it is.

The header needs <string>. A test should pin down that composing with setting 335 on yields "Processing: Drawing Video Frame Opening Shot" for a plain clip without effects. It should also check that nothing is formatted when 335 is off.